REG exclusions in winapp2 entries only match a key when the line spells it the same way as the key being cleaned. The same key can be reached through different spellings or through the 32-bit and 64-bit views of the registry. In those cases a kept key or value can still be deleted. On 64-bit Windows a 32-bit build also expands %ProgramFiles% from its own view, which may not match what the native view names. Exclusions should keep a key whatever spelling or view names it. The tests need to be able to prove that across registry views and user hives.

Today the keep rules for registry exclusions are plain strings. Each rule holds a root name, an uppercased key path and an optional value name. KeyKept, ValueKept and HoldsKept compare those strings by prefix. DeleteKeyKeeping walks values and subkeys with RegOpenKeyExW and KEY_READ and no view flag. This matching has gaps. An alias root such as HKEY_USERS\<sid> instead of HKCU does not match. A path seen through the WOW64 redirected view does not match either. Both name the same underlying key, yet the comparison treats them as different, so the exclusion fails and the key is deleted.

I want to match on the identity of the key rather than its spelling, as FolderGuard already does for folders. The kernel name obtained through KernelKeyName is the natural identity, so I'll move the keep logic into a registry-side keep object held in TKeepRules and drop the string struct and the recursive walker from the engine. I could normalise spellings by hand, with root aliases, Wow6432Node and SID substitution, but every new alias would be another hole. Asking the registry what key a handle really opens avoids that. RegistryViews also stops special-casing HKLM, because redirection can apply to other roots too, and the test hook is renamed to match.

The tests need helpers in Sandbox. They must write a string value in an explicit view, check whether a value exists in a view, and delete a tree in a view. For the delete, SHDeleteKeyW takes no view flag, so I open the parent with the view flag and delete the last path component under it. A path with no backslash is deleted directly under the root. The helpers fail quietly when a key cannot be opened, which is fine for setup code. The tests also need the current user's SID as text from the process token, so they can spell an HKCU key as HKEY_USERS\<sid>. That requires sddl.h for ConvertSidToStringSidW.

The tests should pin down several cases. An exclusion written under an alternate root spelling keeps the key. An exclusion named in one view keeps the key seen through the other view. Unrelated siblings are still removed. The %ProgramFiles% test should compare against the native view's ProgramFilesDir and "ProgramFilesDir (x86)" and should expect a single folder on 32-bit Windows.